The login and register screens each carry an identical block for opening the country/area-code picker and writing the chosen name and code back into the screen. It should live in one shared place so both screens behave the same and a future fix only has to be made once.

Today `LHLoginViewController::tableViewDidSelectRowAtIndexPath` and `LHRegisterVC::tableViewDidSelectRowAtIndexPath` each build a `weak_ptr` to `self()` and call `SectionsViewController::presentOver` with a lambda. The lambda locks the pointer, returns if the screen is gone, sets `countryName` and `areaCode`, and reloads `tableView()`. The two classes are unrelated types that happen to share those member names. So I'll add a static template on `SectionsViewController`, parameterized on the screen type, that holds this exact body. A common base class or interface would be heavier and would force both screens to expose the fields through it. The template just relies on the members the screens already have.

The weak-pointer capture has to stay, so a dismissed screen isn't kept alive and isn't touched after it is released. The row-0 check and the deselect stay in each caller. Other screens that open the picker probably follow the same pattern and are worth a look. A test should check that picking a country updates both fields and reloads the table, and that nothing happens if the screen has already been released.